When an export's catch-all handler fires, the log only says the tool "failed unexpectedly". The exception's message is thrown away, so failures in the field cannot be diagnosed. The log should show which entry point caught the exception and what the exception said, without risking a further throw.

Today wZTL_Encrypt_File catches everything with catch (...) and writes "%s failed unexpectedly" with TOOL_NAME. It returns -1 with "Internal Error", and nothing about the exception itself reaches the log. Other catch-all boundaries probably do the same and still need a look. The header also documents status 12, the stop-not-done result, and the "start refused" result as "logged", so those paths need one shared way to log. I will declare a noexcept helper in the logging header that is only to be called inside a catch block. It rethrows the current exception and catches std::exception to print what(), or prints "unknown exception" otherwise. The line format is "Exception <where>: <text>" at ZLOG_ERROR.

Writing a std::exception catch at each boundary would duplicate this logic. Rethrowing with a bare throw keeps each call site a single line inside its existing catch (...). Since a bare throw outside a handler would terminate, the comment restricts the helper to catch blocks. An outer catch (...) swallows any failure in log_write itself, so the helper honours noexcept. Tests should pin down both message forms: one for a std::runtime_error and one for a thrown int.